The main window is hard to use from the keyboard and misleading during a conversion. While a run goes, "Start Converting", the output options, the folder box and its "..." button all look usable, but the run ignores them. Captions carry no Alt-letters; "..." has nothing to carry one; and a stray Alt+letter typed in the folder box ends up as text in the folder. When the window opens, nothing shows where keyboard focus is. A screen reader calls the idle progress bar "Progress Bar". Controls that are ignored should look out of use but stay readable, and every button should be reachable by an Alt key.

Today the window draws its own focus ring: showKeyboardFocus creates a QFocusFrame and moves it to whichever of our widgets gains focus, but only once WA_KeyboardFocusChange is set. Showing the window clears that attribute, so the first focus, on PushButton7 at the top, has no ring until a key has already been pressed. Nothing changes which controls are enabled during a run. setMousePointer only applies the pointer, so Start Converting, the options and the folder stay enabled even though the run ignores them.

The pointer is the natural hook. It goes to the hourglass when long work starts and back when it ends, so I'll have setMousePointer call a new showWhatIsInUse. When run_.isConverting() and isBusy() both hold, it disables PushButton2 and Frame3, which holds Option1, Option2, Text1 and PushButton6. Frame4 keeps whatever state it manages for itself. PushButton4 (Clear) is disabled whenever anything is busy, not just during a conversion. Adding files, Help and reordering the list stay live, and so do Escape and closing, because they ask to stop rather than being ignored. Disabling the frame does more than look right: typing into Text1 during a run is then simply not taken, so the destination stays the one the run began with.

Disabling the focused button pushes focus on. If Enter started the run from "Start Converting", focus lands on Help, and a second Enter would open Help. So on the step where PushButton2 is still enabled and is about to be disabled, I record where focus was and where it went. When the run ends, I put focus back, but only if it is still on the widget it was pushed to and the original is enabled again. If the user clicked somewhere else meanwhile, I leave it there. QPointer guards both entries in case a widget goes away.

Disabled text has to stay readable. The form's white palette gets a disabled WindowText of 0x6b6b6b. In ApplySkin, the skin's dimmed colour is a 55/45 mix of button text toward the button face, so it works in light and dark palettes alike.

For the keyboard, captions will carry "&" letters, set in other files. "..." has no letter of its own, so after the captions are in place I give PushButton6 Alt+B directly and a tooltip that names the key. The ring itself moves to a shared ShowFocusWithARing in app/qt_dialogs.h, probably so dialogs can use the same ring, and the QFocusFrame member, include and forward declaration go away. On the window's first WindowActivate, guarded by openedOnce_, I set WA_KeyboardFocusChange so the opening focus is drawn. In the event filter I swallow key presses in Text1 that carry Alt without Ctrl and would produce printable text. The Ctrl exclusion matters because AltGr arrives as Ctrl+Alt and types real characters such as "@" into paths. For the idle caption "Progress Bar" the accessible name becomes "Conversion progress", since a reader announces the kind of control anyway. Any other caption still passes through unchanged, so the reader hears the file being converted.

Tests should pin down several things. Each Alt-letter, pressed with focus in the folder box, does what a click does, and Alt+Z leaves the folder text unchanged. The caption comparison must ignore "&". During a run, PushButton2, PushButton4, Option1, Option2, Text1 and PushButton6 should all report disabled to accessibility, and afterwards enabled. Keys typed into Text1 mid-run must not change the stored folder, and focus must not be left on Help. The focus-ring test should also cover PushButton7 as the window opens, and the progress bar's expected name becomes "Conversion progress".